The channel editor dialogs (Memory, CALL and VFO) are tied directly to the main window. They reach into it for the radio data, for the selected memory grid row and for grid refreshes, so they cannot be opened or tested without a full main form. Each dialog also builds and wires up its own copy of the Beat Shift and FM Narrow options, and each loads and reads the shared frequency and tone fields on its own. The editors should depend only on a narrow workspace interface and share that common channel handling, with no change in what the user sees.

Today the memory editor's constructor takes a TMainForm and passes it to TChannelEditorDialog. Every data access goes through MainForm.Data(), and after a save it calls MainForm.RefreshGrids(). To pick the starting channel it asks MainForm.Grids->SelectedRow(TChannelGrids::kMemoryGrid), which is why the file includes both mainform.h and channelgrids.h. The CALL and VFO editors follow the same pattern. So the editors know about the main window's layout, down to which grid is which, when all they need is the data, the selected memory row and a way to ask for a refresh.

I want the editors to take a TWorkspace reference from gui/kit/workspace.h, which offers Data(), RefreshGrids() and SelectedMemoryRow(). The memory form then includes only that header. I am not making the editors take TRadioData plus callbacks, because the base dialog needs these same three services and one small interface is easier to pass around and to fake in tests. The main form probably implements the workspace, and it needs to return the memory grid's selected row with the same meaning as before. The constructor still subtracts one and clamps through ClampedEditorPosition, and the comment about a missing selection still applies, so I need to check that the no-selection value of SelectedMemoryRow matches what SelectedRow returned before.

The second need is duplication. Memory, CALL and VFO each create CheckBox6 "Beat Shift" and CheckBox7 "FM Narrow" with help topics 550 and 555, and each connects both to MarkChanged. Each ShowDisplay or LoadCall pushes the display into GroupBox1 and GroupBox2 and sets the two boxes from Narrow and BeatShift. Each CurrentEdits reads them back the same way. I will move this into TToneEditorDialog as BuildOptionBoxes, ShowChannel and ReadChannel, and keep the help constants in its source file. BuildOptionBoxes will also make the clicked connections, so the memory form's ConnectHandlers keeps only the CheckBox5 Lock Out connection, and CALL and VFO drop their loops entirely.

The order of calls matters here. BuildOptionBoxes runs inside BuildOptionGroup, before ConnectHandlers. Since it connects to MarkChanged directly, the behaviour should match the old loops, but MarkChanged has to be reachable from TToneEditorDialog. The memory display types must also convert to TChannelDisplay, and the memory and VFO edits to TChannelEdits. The derived types TMemoryDisplay, TVfoDisplay, TMemoryEdits and TVfoEdits were already passed to GroupBox1->Show and ReadEdits, so that probably holds, but I should confirm it. In VFO, ShowChannel now sets the tone group before ShowRange runs, where before ShowRange ran between the frequency and tone groups. Both happen inside Load, so any change events they trigger should not mark the record; I should still confirm the order makes no difference.

OpenMemoryEditor, OpenCallEditor and the VFO entry point change their signatures to take the workspace. Their callers in the main window, and the headers that declare the forms and the base dialog, must change along with them. The Workspace member replaces MainForm in the base class.

Tests should build a fake workspace and check a few things. The memory editor should open at the channel for the fake's selected row, and at the first channel when there is none. A save should call RefreshGrids once and set Changed even when the record is refused. Toggling Beat Shift or FM Narrow in any of the three editors should still mark the record changed. Loading a display should set both boxes from Narrow and BeatShift without marking a change.